When the agent writes a final job report (done, failed, canceled) over the websocket, it drops the report from its queue as soon as the write succeeds. A successful write only means the bytes went out, not that the service read them. If the connection breaks right after, the report can be lost for good. Wanted: a report written on the socket stays queued until the service has shown it read the report. If that proof is missing when the session ends, the report is resent in its original order over HTTP. A duplicate is acceptable; a lost report is not.

Today the transport treats a successful socket write of a final report as delivery. The report's pending entry is released right away. A half-written frame can fail, but a fully written one that the service never read before the connection died goes uncounted. The real connection's send in the beast layer just bounds an async_write with a watchdog and reports success or an error. Nothing ties the write to anything the peer has consumed.

A websocket ping fits here. The peer answers pings in order, so a pong to a ping sent after the report proves everything before it was read. So WsConnection gets a ping(payload, cancel) and a take_pongs(). The reader stores pong payloads, at most a small backlog, since a later pong proves at least as much as an earlier one. The session tags each final report with a counter as the ping payload and releases queue entries only when a matching pong is taken. An application-level ack message would also work, but it needs a service change. A pong needs nothing new from the service.

The fake connection in the test harness has to model this. Its ping records the payload in the socket's pings. If answer_pings is on, it queues the pong and pushes an empty frame, the same way the real reader wakes recv() with no message. If fail_pings is set, or fail_from is zero, the ping fails as a broken pipe, which stands for the connection dying right after a frame went out. take_pongs drains the list. Pings, answer_pings, fail_pings and pongs need defaults that keep existing tests on the happy path, so answer_pings defaults to true.

Resending over HTTP interacts with the poll cursor. A job taken on the socket should no longer move the poll's job_cursor, so FullSession now expects nullopt instead of "j1". The fake cloud's poll must also respect `after` the way the service does. With jobs in creation order, it returns only jobs after the named one, and falls back to all of them if the id is unknown. I'll need std::ranges::find, hence <algorithm>. Edge cases: r1 written and r2 not yet written when the session ends must still go back in order, r1 first. A pong may arrive before or during recv(), and must be taken exactly once either way.

Tests should pin down several things. With pongs answered, nothing goes over HTTP and the pings are "1","2". With pings unanswered or failing, nothing reaches the intake while the socket is open, and both reports come back over HTTP in order. FullSession sends one ping per final report. A connector-level test checks that the pong is taken only after the server read the preceding frame, and that a ping after close fails.